The shared test entry point is set up only for the widget tests, but window tests that build the main form now need the same environment. The tests should run under one QApplication on the offscreen platform with a fixed locale, and the naming should no longer imply that only widget tests use it.

This test main installs a quiet message handler and forces QT_QPA_PLATFORM to offscreen. When XDG_RUNTIME_DIR is unset, it creates a per-user folder under the temp path with owner-only permissions and points XDG_RUNTIME_DIR at it. The header comment and that folder name ("fyn-widgets-tests-" plus the uid) both say the setup belongs to the widget tests. The program now builds a real main window, with a menu bar and themes, on top of the widgets. Tests for that window need the same single QApplication, fixed fonts and fixed locale, so I plan to have them share this entry point rather than write a second main that duplicates the environment setup.

That means the environment setup stays the same and only the naming changes. The comment names the window tests as well, and the runtime folder becomes "fyn-qt-tests-" plus the uid, so the name does not tie it to one suite. The folder still keeps the uid, so separate users do not collide. The build rules that link the window tests into this binary probably need to change too, and I still have to check them. No new test is needed. The existing widget tests should keep passing unchanged under the offscreen platform.